A label placed by Auto Layout constraints can be laid out once while its text is empty, get a zero width, and then keep that width or an old one after its text changes. In the author card, the post date then shows cut short or not at all. A constrained label should take the size of its current text at every layout pass.

I am adding a test that pins down the symptom the author card shows. The date label there is empty when the card is first laid out, so it is sized to zero width. Later text is not reflected in the frame. My guess is that a text change does not invalidate the label's intrinsic content size, or does not mark the superview's layout as needing another pass, so the next layoutIfNeeded solves the constraints with the stale width. The fix probably belongs in Label::setText, or in whatever caches the intrinsic size. It should invalidate that size and request layout on the superview when the text differs. Any other path that only resizes the frame still needs a look.

For the test, I put the label in a plain View using the same visual formats the card uses: trailing with the standard margin, and 128 from the top. After a first layout, the width is 0. Then I set text that goes long, then short, then long again, and lay out after each. The frame width must equal intrinsicContentSize().width, and maxX must stay at 300. Going from long to short and back catches shrinking as well as growing.